The hexagon mosaic generation only reports progress through a function object. Code that already holds a progress receiver has to wrap it first, and there is no direct way to run a generation with no progress at all. It should accept a receiver pointer, including a null one, just as the grid generation is meant to.

Its result type should also stop borrowing the grid's output type and use the output type the engines share. The function-based call must keep reporting the same values in the same order.

Today generateHexagonMosaicLayout takes a const GenerationProgress&, and its helpers take the same: analyseCells, analyseTiles, and probably the placement through placeTilesInOrder. The helpers build ProgressSteps from it. HexagonGenerationOutput is an alias of GridGenerationOutput, but the grid engine now makes that type an alias of a shared GenerationOutput. Pointing the hexagon alias straight at GenerationOutput states what the type really is and stops the hexagon header leaning on the grid's naming. I still need to check that this header reaches generationoutput.h.

I am making the PVUpdateProgress* overload the real body and leaving the GenerationProgress& overload as a thin shim. The shim copies the function into a local receiver and passes its address. That copy probably only works if GenerationProgress is, or derives from, PVUpdateProgress, so I need to confirm that. The other way round, wrapping a pointer in a lambda, would push a null check into every caller. It would also keep the function type as the core.

The helpers move to the pointer too. ProgressSteps must accept null, and the documentation now says progress may be null. The old per-call loop kept a `reported` counter and emitted one value per finished item. The reportEach callback receives n counting from 1, so the formulas use n - 1 to keep the same values: 20 plus ten spread over rowCount + 3 rows, and 30..40 over the tiles.

Tests should pin several things. A null progress must give the same output as a recording one. The function overload must produce exactly the previous sequence: 5, the edge steps, 20..30, 30..40, 40..90 and 90..100, with repeats within a step dropped and every call on the calling thread. Both overloads must return equal outputs.